The column arguments of fills_stream read a caller's list in place while converting each item. A value whose __float__ or __index__ shrinks that list can free items not yet read, so the call may crash or misbehave instead of converting cleanly or raising. The same in-place reading appears in other argument parsers, such as sweep_costs quantities and MatchResult fills. Every sequence argument should be read from a stable snapshot taken before any item converts. Accepted inputs and error messages should stay as they are.

Today `ColumnArg` turns the argument into a list or tuple with `PySequence_Fast`. For a list that is the caller's own list, not a copy. It takes the size once, then fetches each item with `PyList_GetItem` and passes that borrowed pointer to `py::from_python`. Converting an item can run the caller's code. If that code clears or shortens the list, the item being converted loses its only reference, and later indices point past the end. A tuple is immutable, so it has no such problem. Lists are the hole. `sweep_costs` and the MatchResult/OrderBook parsers have the same pattern.

I could patch `ColumnArg` alone by copying the list. But the fix belongs in one shared helper, since each parser would otherwise carry its own copy of the rule. The helper returns a tuple of the items: the caller's tuple itself, or a tuple copied from a list or iterable. It is told which kinds it accepts: list only, list or tuple, or any iterable except text and bytes. A shared item loop then walks that tuple and keeps the Ctrl-C check every 0x10000 items. With that in place, `column` just builds a `SequenceArg` with "a sequence" and `Accepts::iterable`. Refusing str and bytes as "a sequence" stays, and so does the "day[3]" item labelling. `out` is still written only after every item converts.

Tests should cover several cases. One column item's `__float__` clears the source list; the call must neither crash nor read freed items, and it should convert from the snapshot. A generator still works as a column. A str argument still gets the same TypeError. I should check that `sweep_costs` and `MatchResult` fills behave the same way under the same attack.